The text menu and the camera placement hard-code pixel offsets that assume one particular frame size. If the frame dimensions or glyph size change, menus and the player's on-screen position stop being centred. Both should stay centred for whatever frame and glyph/cell sizes are configured.

Right now text_menu::draw computes x as 312 minus 8 times width, and y as 240 minus 8 times count. It then draws a box of width+1 columns. Those literals only work for one specific frame and glyph size. The 312 already folds in half of the extra cursor column, so the arithmetic is hard to read as well as brittle. The camera constants 296 and 216 have the same problem and are tied to a 48x48 player figure.

I'll derive everything from frame_width, frame_height and glyph_size, which probably come from game/shell.hpp, so that header needs including. The box spans cols = width + 1 columns, and I centre cols * glyph_size within the frame. This also lets draw_box reuse the same cols. The camera constants become (frame_width - cell_size) / 2 and the matching expression for height. With odd leftover space, integer division rounds down by a pixel, which is fine. A test should check that a menu's box is centred for a given width and count, and that the camera offset centres one cell.